Password-reset requests run their Argon2id hashing on the same network threads that serve every other request, both the JSON API and the HTML form post. A burst of resets can stall unrelated traffic. Password-hashing routes should stop tying up those threads.

In this file, register_email_link_routes registers the reset endpoints with only Access::Public. POST /api/v1/auth/reset-password goes to reset_password_api and POST /reset-password goes to reset_password_form_post. Both set a new password, so they hash with Argon2id. The router is gaining a Cost enum with PasswordHash, and routes tagged with it run on the bounded hashing pool. Login, register, change_password, change_email, transfer and delete_server are being tagged the same way. I'm tagging the two reset routes here to match, by passing Cost::PasswordHash as the new fourth argument to router.post. The handlers themselves don't need to change.

The other routes in this file keep the Cost::Light default. Forgot-password, resend-verification and the two GET pages don't hash passwords as far as I know, though forgot_password still needs a look to confirm it never hashes. A test should register the routes and assert that both reset routes, and only those, carry Cost::PasswordHash.